The readers benchmark measures the Sponge, structure, QBR and Litematica readers but not the MCEdit reader. Without an MCEdit case, its read performance cannot be tracked or compared with the others. Add an MCEdit case that can be run by name like the existing formats.

Today main collects the format names from argv, and each format is gated by wanted(...). Each case runs in_child with a report call that gets a display name, a generated file and maker(...) with the format's tag. MCEdit needs the same kind of entry. The input comes from a new mcedit_file(side) generator in the bench inputs header. It builds Width, Height, Length, Materials "Alpha", and Blocks and Data arrays with deterministic runs of legacy ids. It also adds the stairs, fences, panes and walls that the neighbour pass touches, plus empty Entities and TileEntities lists. I use side 256, which matches the other cubic cases.

I follow the existing wanted/in_child pattern rather than adding any dispatch table, so the gating stays uniform. The usage comment needs to list mcedit. I should check that maker("MCEDIT") matches how the reader registry names the format. Running "readers_bench mcedit" alone should then report only that case.